Every caller reaches into the simulator's public panel member and reads or writes it directly: the fuzzers, the settings form, the GUI tests and the lockout tests. So nothing marks which callers only look at the panel and which change it, and writes cannot be told apart from reads. I want reading the panel and editing it to be separate, explicit operations on the simulator, with all existing callers moved over.

Today `sim->panel` is a plain public field. The fuzz harness sets `AutoRelease` and `OctalStrobe` on it before the loop, then reads `Matrix` and `ShiftChecked` inside the switch. The settings code, the GUI tests and the cycle tests mix reads and writes in the same way. I am splitting access into a read accessor, `Panel()`, and a mutating one, `EditPanel()`, so that each call site says what it intends. That also leaves the simulator room to react when the panel is edited, for example by marking it dirty. Renaming the field alone would not give the read/write split. A const getter plus a setter for each field would mean far more churn than two accessors.

In this harness the two setup assignments become `EditPanel()`. The matrix lookup for `SetMatrixCell` and the `ShiftChecked` lookup for `SetShift` become `Panel()`, because they only read. Elsewhere, `ShowSettings` loses its const on `Simulator`, which suggests `Panel()` is probably non-const, though I should confirm that. The lockout rig's `p` probably becomes a method as well. The comparisons in the equivalence fuzzer (`Panel() ==`) must still compile. Tests should pin down that reads through `Panel()` see the writes made through `EditPanel()`, and that fuzz behaviour stays the same.